Saving a score writes back whatever the trainer loaded earlier, not what the file holds now. If the book name changed since the last load, or another program or trainer edited the file meanwhile, a save silently overwrites that file with stale content, even another book's target line and records. A UTF-8 byte-order mark at the start of a book is also dropped on write. Saves should keep the file's current content, put the score only on the puzzle being played, refuse when that puzzle is gone, and keep the mark. Resetting every score to "x" should behave the same way.

Today `SaveScoreToFile` composes `BookPath` again and puts the score into every record of the whole-file table numbered `BookNo` and `PuzzleNo`. It then has `WriteBookFile` write `TargetScore` and that table. The table is whatever `LoadScores` last read, maybe from another file. In the trimmed-base-name test, loading one book and saving under another name writes the first book's target into the second file. Edits made by someone else between load and save are lost the same way.

I plan to remember what was loaded: the path, the exact bytes, and whether the file began with a byte-order mark. `LoadScores` and `WriteBookFile` both record this, so `WriteBookFile` can no longer take a const state. A save first compares the file with those bytes. If it differs, I read it again and find the current puzzle by matching every column except the score. Matching on book and puzzle numbers alone could mark a different puzzle after renumbering. If no record matches, the save raises FileAccess and writes nothing; that is better than creating or guessing a record. A reset of all scores to "x" needs only a fresh read, since every record is reset.

Ordering matters. The TypeMismatch check on the number columns still runs before the file is touched. When the re-read fails, its read error must say the score was not saved. The reader skips the mark, and the writer has to put it back. Tests should cover these cases:
- the changed expectation in the base-name test
- a file edited between load and save, where the edit survives and only the matching record gets the score
- a puzzle deleted from the file, where FileAccess is raised and the bytes stay unchanged
- a round trip with the byte-order mark
- reset on a file that changed since it was loaded